The fuzz helpers' scratch folder under /dev/shm (or the temp directory) is named only from the process ID. Anyone sharing that directory can create the name in advance, as a folder or as a link, and the fuzz files then land wherever it points. The folder should always be freshly created, private to the current user, and never an existing entry.

Today Scratch() builds "quildor_fuzz_" plus getpid() under /dev/shm, or under temp_directory_path() when /dev/shm is missing. It calls remove_all on that path and then create_directories. The name is predictable, so an entry with that name can already exist. create_directories accepts an existing directory, and a link that resolves to one, without complaint. Everything written under Scratch() then goes to the link's target. remove_all could also delete a folder that belongs to someone else. Removing first and creating afterwards leaves a gap between the two steps, so adding more existence checks cannot close it.

mkdtemp fixes this in one call: it picks random characters for the XXXXXX suffix, creates the folder with mode 0700 and fails rather than reuse an existing entry. I copy the template into a std::string so mkdtemp can write into it, and I need <cstdio> for perror. If mkdtemp fails there is no sensible fallback, so I print the reason and abort. The base-directory choice stays the same, and the destructor still removes the folder. A test should check that two processes get different folders, that the folder has mode 0700, and that a link planted beforehand is never used.